On Windows, the command-line tool and the window both go wrong when a path contains characters that the system's ANSI code page cannot represent. An example is a folder named "Prüfstand 測試". The tool should accept such a log file and such a set-up file exactly as the user typed them. It should save a set-up there, open it again, and report the file name unchanged in its JSON output. The same applies when a set-up file is passed to the window. The test suite should also pass on Windows, where the system's wording for a missing file or folder differs from other platforms.

Today the CLI entry point builds its argument list by running every argv entry through QString::fromLocal8Bit. The window's main does something similar: it passes raw argc and argv to SetupFileArgument, which decodes argv[1] the same way. On Windows argv is already in the ANSI code page, so any character that page lacks has been lost or replaced before Qt ever sees it. Decoding it locally cannot recover what the system has already thrown away. A folder like "Prüfstand 測試" therefore cannot be named on the command line at all.

The fix has to take arguments from a source that keeps the wide-character command line. For the window that is QCoreApplication::arguments(), so SetupFileArgument should take a QStringList instead of argc and argv. IsSetupFile then works on a QString directly, so the std::string_view version and its per-call decoding go away. For the CLI I plan to route main through a CommandLineArguments(argc, argv) helper that probably reads the wide command line on Windows. The alternative is to keep fromLocal8Bit and hope the code page covers the path, which just fails again on any unlucky name. RefuseUnknownArguments still inspects argv to decide whether argv[1] looks like a set-up file. It tests only the prefix and the ".viveririr" suffix, so decoding locally is good enough there. I leave it on argv, wrapped with fromLocal8Bit around the new QString check.

Edge cases: an empty argument must not count as a set-up file. The new IsSetupFile gets that from the size check, since the length must be greater than the suffix length. A leading dash still rules an argument out. The suffix still matches case-insensitively.

The tests need a case that truly exercises this. It creates a temporary folder named in both Latin and CJK script, copies the semicolon-decimal-comma log fixture into it as "run 1.csv", and saves a set-up beside it with --json, --save-setup, --pump and --pull plus the worked-figures arguments. It then checks for an empty stderr, a zero status, and that the pull's source file in the JSON equals the path exactly. Reading the set-up back with --setup must give the same stdout. That covers both the tool receiving the path and the path surviving the save and load round trip.

While I'm there, two existing refusal rows hard-code "No such file or directory". Windows reports a missing file and a missing folder in its own words, so I'll hold the expected reasons in constants chosen per platform. The no-such-file row uses the missing-file reason, and the save-into-a-missing-folder row uses the missing-folder one. Elsewhere both collapse to the same text.